When an annotation change fails to reach its file, the reader tells the user only the first time that message comes up in a run, and only on a later turn of the event loop. A user who makes the same kind of change again sees it silently taken back. On quit, annotations still being written can fail after the window is gone, so the user never learns of it. Every failed annotation change should be reported each time, and failures during closing should appear in one message before the window goes.

Today reportSaveFailure goes through tellOnce. That function records each text in f.told and skips any text it has already seen. It then posts delivery to the main thread, where the sink gets the text or it is queued in f.pending. The once-per-run rule suits general notices. It is wrong for a user's change that is refused, because a second failure with the same reason is a second loss. The posted delivery is also the reason nothing shows on quit: the next main-thread turn may never come.

I'll move the sink-or-pending logic out of the posted lambda into a shared deliver helper in an anonymous namespace. I'll then add reportChangeNotSaved, which logs, skips the told set, and calls deliver directly when already on the main thread, posting only from other threads. For closing, collectSaveFailures swaps the sink under the mutex for one that appends to a local list, runs the work, and puts the old sink back. Reports that reportChangeNotSaved makes on the main thread during that work come back in order.

Reports made off the main thread are still posted, so they reach whatever sink is in place later, not the collected list. While collecting, reports go into the list even if no sink was set, not into pending. MuDocumentController's tellAnnotationNotSaved switches to reportChangeNotSaved. windowWillClose wraps MuPostilParserTool::flushAll in collectSaveFailures and shows any results in a modal QMessageBox.

Tests should check that the same text reported twice on the main thread reaches the sink twice and synchronously. They should also check that collectSaveFailures returns texts in order and restores the previous sink afterwards.